The Ogg Vorbis looper misbehaves on some inputs. A stream with an absurd sample rate makes each output frame cost that many more decoded frames. A broken chained link can leak memory when the stream is opened. A very short stream restarts the decoder hundreds of times a second. Loading should reject unplayable streams, and tiny clips should play only once.

Today `OggLoop::open` hands libvorbisfile seek and tell callbacks. That makes the library search the whole buffer for chained links when it opens, and that search leaks on a broken link. Looping then relies on `ov_pcm_seek(0)`. The `restarted` flag in `refill` only stops an empty stream from spinning; a clip of a few samples still restarts constantly. I'll pass only a read callback, so the stream is read front to back like a pipe. Looping then means reopening the decoder, so I'll put the reset of position and frame counter into a private `startDecoder` that both `open` and the end-of-stream path call. A new `passFrames_` counts frames decoded since the last start.

At end of stream, a pass shorter than 50 ms of source frames (at least one frame) ends playback instead of looping. `open` also rejects rates above 192 kHz and unusable codebooks, through a setup check that lives elsewhere. Tests should pin these down: the high-rate rejection, a short tone playing once, normal looping still working, and a corrupted setup header being refused. The encoder helper in the tests gains a header-edit hook for that last case.